When a saved state is restored, the rebuilt machine runs at the default video frequency rather than the one the running machine uses. The video processor's beam position is also never checked against the processor clock. A damaged file can therefore make frames come at every step, or never. The restore should keep the frequency, refuse such files with a clear reason, and leave frame timing consistent.

Frames now end when the video processor's frame flag rises at a cycle the chip tracks. They no longer end after a fixed count of steps. The processor runs a scheduled event at NextFrameFlagCycle, and MachineEvent reschedules it if called early. In Restore, the aside machine is built without the live machine's video frequency, so a 50 Hz machine would come back at 60 Hz. The restorer loads the Z80's cycles and the VDP's nextFrameFlag from separate records, and nothing ties them together. If the flag lies far ahead, no frame would end for an absurd time. If it lies far behind, the catch-up pattern probably makes every step end a frame.

Before Build, I copy machine.GetVideoFrequency() onto aside. After all records are restored, I require the distance between the flag cycle and the clock to be at most FrameCycles. I compute that distance as an absolute difference so the unsigned values cannot wrap. Failing the check gives a "damaged" reason. After that, ScheduleFrameFlag on the Z80 re-arms the event from the restored flag, because the loaded state doesn't carry the scheduled event. Tests should cover a flag pushed more than a frame off in either direction being rejected, and a good state at 50 Hz restoring with its frequency intact.